The application title is hard-coded to "TavBeforeInstall", so every program built on the runtime shows that name in plain message-box captions. A program should be able to set its own title at startup. Setting an empty title should bring the default back.

Right now `AppTitle()` returns the literal L"TavBeforeInstall". The plain message box takes its caption from it, and probably other library texts name the program through it too. Nothing lets a program put its own name there. I'll keep the title in a function-local static `std::wstring`, reached through an accessor in the anonymous namespace next to `ModuleFileName`. That avoids static-initialization-order trouble if something calls it during startup. `SetAppTitle` takes the string by value and moves it in. `AppTitle` returns the stored title, or the default when it is empty. Treating empty as "unset" makes resetting simple, and it means a program can't give itself a blank caption, which is fine.

The header comment for `AppTitle` needs to describe the new behaviour, and `SetAppTitle` needs a declaration there. There is no locking, which is acceptable for a title set once at startup. A test should set a non-ASCII title, check both `AppTitle()` and the captured `MsgBox` caption, then set an empty title and confirm the default comes back.